Several C++ sources in lottodesk are not laid out the way the project's formatter would produce them. Some lines run past the column limit, some wrap at odd points, and some short bodies are split across lines for no reason. The sources should be brought into the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, two statements are over the width the formatter enforces. One is the initialisation of `text` in `Tf_main::aboutText`, which builds the version and data-folder string. The other is the `server` ternary in `prepareAfterFirstShow`, which is also wrapped by hand at the colon. Elsewhere the same pass does other things: it joins one-statement functions and case labels onto single lines, breaks constructor initialiser lists one member per line, and splits chained `.arg` calls. So this is probably a project-wide formatter run rather than hand tweaks.

For each statement here I break after the `=` and leave the expression otherwise intact. That keeps the ternary on one continuation line instead of splitting it at `:`. Token order and every string literal stay exactly the same, so nothing can change at runtime. The existing tests, including the main-window test whose layout is also being reformatted, just need to build and pass unchanged. I'll check that the rewrite is whitespace-only by ignoring whitespace when comparing.